The test noOfflineAfterALateSignIn does not behave like a real slow server. When it delays the session-open answer, the proxy holds back everything the server sends after that answer, pongs included. A real server that is slow to open sessions keeps answering pings. The colleague's save is also faked: the test writes the row straight into the database and hand-builds the "updated" push, so its content is chosen by the test, not by the server. The test should hold back only the late answer and should have the colleague's change go through the server.

At present the test cuts the proxy, waits until the editor is offline, and then calls holdAnswerTo("userSession_trOpen") before releasing. It then waits on holdsAnswer() and on the clock. After the user types a new last name, it holds driver_trInfo requests and fakes the colleague's edit. It runs an UPDATE on drivers that sets last_name to 'Melnyk' and a fresh dt_utc_last_update. It looks up the id of the 'second' user. It pushes a driver_srUpdated message with id, id_owner_modify and sign. That push is invented by the test, so the client is tested against a message shape that the server may never send. The hold on the open answer probably also stalls the pongs queued behind it, which is harder on the client than a server that is only slow at opening sessions.

For the hold I will use holdAnswerAloneTo, which withholds just the matching answer and lets later traffic such as pongs through. Sequence::back uses the same proxy hold for its late-answer case, so it should switch too, or the two tests will model different servers. For the edit I will add a third SecondClient, m_drivers. It signs in as "second" in initTestCase next to m_other and m_versions and watches Model::Orlem::Driver on "driver". It sends a real trUpdate with the id and last_name "Melnyk", and the test checks that RES is "10". The server then writes the row and pushes the notice itself, which says who changed which record but not when. This also removes the need for idOf and the hand-written timestamp.

leaveNextBoxOpen() still comes before the trUpdate, and the test still waits for watchdog.leftOpen(). It should still show that the conflict question appears and that the client never falls offline while the late sign-in is pending, now with the server's own push.